In the test TriangulateAllRays.TheListDecidesWhichRaysTakePart, the local point that is triangulated from only some of the observing rays is named `part`. That reads poorly next to the test's wording. It should have a name that plainly says it is the subset case. The point is clarity only, with no change in behaviour.

The test copies `*point` into a local `CObjectPoint` and intersects it with `IntersectPointOnImages`, passing the `fewer` list of image indices, which is the observing list without its first entry. It then checks that `usedRayCount` equals the size of `fewer`. Calling that local `part` is vague. It sits next to `all` and `hostile` and the test name "TheListDecidesWhichRaysTakePart", so it could be read as a verb or as a piece of the point itself. `subset` says what it is: the point triangulated from a subset of the rays.

This is a rename of one local variable, at its declaration, in the call, and in the assertion. The arguments and expectations stay the same, so the test pins down exactly what it did before. Nothing outside this test uses the name. Alongside it, the other file is being tidied too: a forward declaration is removed, a definition is moved and short comments added to the helpers. Neither piece alters behaviour.